The WAV loader can only be driven through a real file on disk, and it writes straight into the global header, sample and waveform stores. That means the chunk walking and sample decoding cannot be fed arbitrary bytes in isolation. In particular the fuzz corpus cannot cover them, though the other file formats are already covered. I want WAV decoding reachable from raw bytes with no side effects, and added as a fuzz target with its own seeds. Users should still see the same refusal messages, with the path appended. The recorded sample count should also never wrap negative for very large data chunks.

Right now `load_wave_file` does everything in one body. It reads the file with `read_file` under `kMaxWaveFileBytes` and walks the chunks with `walk_wave_chunks`. It then refuses non-RIFF/RF64 input, input with no data chunk, and non-16-bit formats, each time with a message ending in ": " plus the path. After that it fills a `WAV_HEADER`, decodes little-endian 16-bit samples from `data_start`, builds the polyline and pushes everything into the globals. None of the decoding can run without a filesystem path, and all of it mutates shared state. That is the obstacle to a byte-level fuzz entry.

I'll pull the pure part out into `decode_wave_file`, which takes a span of bytes and returns a `WaveDecodeResult` holding an error string, the header and the sample vector. The error texts keep their current wording but drop the path. `load_wave_file` then appends ": " and the path itself, so what callers see for those three refusals does not change. I could instead make `load_wave_file` take bytes and a display name. But that would still push into the global stores, so a fuzz run would leak state between inputs. A side-effect-free decoder returning a plain struct is the cleaner seam. The new struct and declaration go in the header next to `wave_polyline`, with a short comment.

While moving the header fill I'll look at `h.samples`. It is an `int32_t` set from a `size_t` count of `data_size / 2`. A large enough data chunk would wrap that negative. I'll clamp it to 0x7FFFFFFF before the cast. `data_length` is already clamped to 0xFFFFFFFF the same way. The sample vector itself still gets the full `n`. Whether `walk_wave_chunks` already bounds `data_size` by the actual byte count still needs a look, because the decode loop reads `2 * n` bytes from `data_start`. The fuzz target is exactly the thing that will show it if it doesn't.

I'll call the decoder inside the existing `try`, so an allocation failure while resizing the samples still turns into the "Please lower the number of datapoints" message, as the old in-`try` vector did. The chunk walk now also runs inside that `try`, which only widens what gets caught. The globals are assigned only after decoding and the polyline both succeed, as before, and `file.bytes` is still moved into `audio_files_data_complete`.

Beyond this file, I need a fuzz entry header that calls `decode_wave_file` on the input bytes. It has to be registered in the corpus test's format table under "wave" and added to the list in `EveryFormatTargetHasSeeds`, which means seed files must exist for it. The corpus test should pin down that every seed runs without crashing. The refusal messages should keep their exact text with the path suffix. A direct test of the decoder should cover a RIFF with no data chunk, an 8-bit file, and a valid 16-bit file, checking `header.samples` equals the sample count.